The list of registered controls in the object tag builder is sorted by plain character comparison, ignoring case. So names with accented letters land in the wrong place for the user's language: in German "Ärger" should sit beside "Apfel", not after Z. The list should sort the way the user's language sorts names, case aside, with equal names keeping the registry's order.

Right now fillList builds an index list with std::iota and std::stable_sort. It compares displayName with QString::compare using Qt::CaseInsensitive. That compares UTF-16 code units after case folding, so an umlaut sorts by its code point, after every ASCII letter, whatever the locale. The fix is a locale-aware collator. A QCollator set to case-insensitive gives German its umlaut-beside-letter order and Swedish its after-Z order. Keeping stable_sort preserves the registry order for names the collator calls equal, such as "Beta" and "beta".

I want the ordering out of the dialog, as a free function beside ControlTable taking the table and a QLocale that defaults to the user's. Then a test can drive it with fixed locales. The test should pin German and Swedish orders on the same names, including the case-equal pair, plus an empty table. The dialog then just iterates that result and no longer needs <algorithm> or <numeric>.